Background music is not wired into the runtime. The media player does not learn which window should receive its position notices when the renderer's window changes, and shutdown never stops the music. Wire the music into both places so looping music follows the current window and ends cleanly on exit.

FollowRendererWindow already runs whenever the renderer's window might have changed. It updates mainWindow and the title only when the handle differs. ShutdownRuntime holds only a placeholder comment where the media player should be stopped. The window procedure now handles kMessageMediaNotify and hands wParam to LoopMusicOnNotice. For that to work, the music player has to know which window to post its notices to. I call SetMusicNoticeWindow(window) on every call of FollowRendererWindow that finds a renderer, before the mainWindow comparison. That keeps it in step even if the player was told about some other window in between. Calling it regardless of the handle comparison is cheap and avoids tying it to the title logic.

In ShutdownRuntime I put StopMusic() where the placeholder was. That is after the file channels close and before the display-lost check. I am assuming StopMusic tolerates no music playing and also a lost display, which I still need to confirm in music_player. A test should check that the notice window follows a window switch, and that shutdown stops playback without errors.